The sample-campaign tests leave several things loaded from the sample campaign unchecked. The map test confirms location names and positions but not where each side's trains and ships enter the map, nor that the patrol-area text is filled in. The static-object test loads stationary objects but never checks that saving writes back an identical file. The squadron test doesn't check that carrier-based squadrons take off and land at the carrier's own route points. I want these behaviours covered so that regressions in entry points, patrol text, stationary saving or carrier legs get caught.

The map test calls LoadMap and checks several things: there are 40 as LastLocation, the names come out in order, the East_China_Sea position is right, and off-map bases (those containing "Kikai") are flagged. That makes it a check of locations only. The form also holds the rail and ship entry points for the Axis and Allied sides and the PatrolText array, which are probably filled while the route files are read. None of these are checked. The sample map has the Japanese side entering in the east and the Allied side in the west. So I expect AxisRailEntry to be Yonabaru_Rail_Station, AlliedRailEntry to be Kadena_Rail_Station, AxisShipEntry to be Pacific_Ocean and AlliedShipEntry to be East_China_Sea. I'll pin those exact names.

For patrol text, I need to confirm the slot layout before asserting anything. It looks like each patrol area takes a block of slots, with the area name at offset 0 for the first and offset 12 for the second. The test already has kPatrolAreas, so I'll compare PatrolText[0] and PatrolText[12] against its two entries. I won't hard-code the coordinate text in the slots after them. Instead I'll assert that offsets 2, 3, 14 and 15 are non-empty, and stream the offset so a failure names the slot. I still need to check where those offsets come from in the loader, so the test matches real data rather than guesses.

The test name should describe what it now covers: entry points and patrol areas as well as front centre and off-map bases.

The stationary-object test loads the objects with StationaryList and LoadStationary and checks armies and positions, but it never saves. Other sample tests in this file already follow a "saves unchanged" pattern, such as the columns and squadrons tests. I'll do the same here: call SaveStationary and compare CampaignCopy("stationary.tavrek") with the raw bytes of the source sample file. Comparing bytes, rather than parsed fields, also catches line-ending and number-formatting drift. I'll rename the test to match.

The squadron test already checks that take-off and landing legs start with "TAKEOFF " and "LANDING ". What it doesn't check is where those legs point for carrier squadrons. I'm relying on column index 6 being the carrier in the sample, with squadrons 1 and 2 based on it. That needs confirming against the sample data, since the test should fail loudly if that ordering changes. Each ColumnRoute entry appears to carry extra fields after the position, starting with " 20.00 ". The leg should then equal the keyword followed by the route point truncated just before that marker. I'll build the expected string from carrier.ColumnRoute[0] for take-off and ColumnRoute[1] for landing, rather than hard-coding coordinates. That ties the assertion to the rule being tested.

One edge case: if " 20.00 " doesn't appear, find returns npos and substr takes the whole string, so the comparison would just fail visibly rather than crash. These are test-only additions, and I'll see whether the loaders need touching only if the assertions fail.